The render benchmark only times painting straight from the calling thread. The canvas and image export no longer paint that way: they render on a pool thread and then copy the result, and for the canvas that copy goes onto the window surface. So the numbers the benchmark prints say nothing about what users see when they scroll. The header comment also tells people to pin the process to one core, which no longer explains the slowdown. Please measure both paths and judge the targets on the path the canvas uses. Also make the benchmark exit non-zero when it misses a target, so scripts can notice.

Right now main runs three loops, each with its own QPainter setup. The first paints the full map into a reused image, for a quarter of the frames but at least two. The second paints a 1000 x 800 viewport scrolled diagonally, one frame per position. The third repaints the same viewport at the centre. Every loop calls MapRenderer::render on the calling thread. The program prints one block of stats, checks viewport p90 under 30 ms and full-map mean under 1000 ms, and returns 0 whatever the result. The header comment puts slow frames down to the raster engine's helper threads waiting for CPU and suggests taskset.

The canvas (MapPanel::paintMap), the snapshot and renderImage now all go through MapRenderer::renderInto, which runs the painter inside RenderThread::run. Painted on the calling thread, the raster engine hands large fills to its pool one at a time, and a frame spends most of its time waking pool threads. So the old benchmark measures a path only printing still takes, and its verdict on the targets describes the wrong thing. The header comment has to say this instead of the taskset advice.

I don't want to keep three copy-pasted loops and then double them. Instead I'll write two lambdas, paintFull and paintView, each taking a pooled flag. For the unpooled case they keep the current painter code, including the translate for the viewport. For the pooled case, paintFull calls renderInto on the full image. paintView calls renderInto on the viewport image and then draws that image onto a separate 1000 x 800 window image. That copy is part of what the canvas pays per paint, so it belongs inside the timed section. The scroll positions and the centre rect are computed exactly as before, so the two paths cover the same areas. A small timed helper wraps QElapsedTimer so each timing is a single line. I'll run the outer loop over false, then true, which keeps the calling-thread numbers comparable with older runs.

Both passes print their stats under a heading that names the path, with the same fields as before. Only the pooled pass is checked against the targets, and the targets line says so. The 90th-percentile rule and its comment stay, because one-off stalls on a busy machine still happen. The return value becomes 1 when the canvas path misses either target. allMet is assigned in the pooled pass, and since that pass runs last, the result reflects it alone.

Some edge cases. When frames is 1, the scroll formula already guards against dividing by zero, and fullFrames stays at least 2. renderInto returns early on a null target or an empty area, but neither can happen here. The images are made once at fixed sizes and reused, so no allocation lands inside the timings. One point to get right: paintView's unpooled case still needs the translate, while renderInto does its own translate. Getting that wrong would shift the picture without changing the timings, so I'll check it carefully.

The benchmark can't tell whether the output is correct. That is the job of the canvas test, which compares a grab with renderImage at an area away from the corner. What I should confirm is that both passes print, that the verdict follows only the second pass, and that the exit code is non-zero when a target is missed.